The layout-fit tests for the Mendra window, which cover the home, select, guide, check-failure, and mode/fix pages in every shipped language, are tied to the window's internals. They read public widget members such as window.problemsBrowser and window.stackedWidget_3. They pass bare integers for device modes, pages, firmware states and hints. Each test replays its own click sequence to reach a stage. The project is moving Controller out of device/ and ApplicationFonts under framework/, and the window is moving to typed enums and a ModelHost-based engine factory. These tests need to keep compiling and checking the same layouts after that move, and they should reach stages the same way the other window tests do.

These tests build a Mendra window with a factory lambda that takes a ControllerWindow pointer. They show it in a language and push it to a page by calling SetMainPage(3), SetCheckPage(0 or 1), ShowFirmwareState with 2 or 5, and ShowFirmwareHint with 0 or 1. Then they run Clipped over page widgets they reach as public members. The mode/fix test keeps a private FixStage enum and its own Q_DECLARE_METATYPE. It walks btnNextClick, a click on standardModeBtn or advancedModeBtn, btnDownload, ShowReadyToFix, ShowRepairProgress, and the controller's succeeded/failed calls. That sequence copies what the other window tests do in their own Reach functions.

The window API is changing underneath all of this. The factory now takes a const ModelHost&. Repair modes are a RepairMode enum instead of Controller::StandardMode/AdvancedMode. FakeRepairEngine::devicePresent becomes a DevicePresence value. Pages, firmware states and hints get named enums. The widgets are no longer meant to be read as members. So every integer literal and every member access here has to go. For widgets I'll use the Child helper, which looks a child up by object name and optionally casts it. The names I pass must be exactly the Designer object names the members had, like "problemsBrowser", "stackedWidget_3", "recovery_one" and "errStringLbl". A wrong name probably gives a null pointer and a crash rather than a clean failure, so I'll keep them character-for-character. The include paths move to controller/Controller.h and framework/ApplicationFonts.h, and I need MendraWindow.h for the shared helpers.

For the mode/fix test, I could keep the hand-written click sequence and only swap in the new names. But the other window tests are moving to a shared WindowStage road driven by DriveTo. A second copy here would drift from it. So I'll drop FixStage and map its values onto WindowStage: NoDevice becomes FixNoDevice, Ready becomes ReadyToFix, Failed becomes TryAgain, while ModeChoice, Fixing and Done keep their names. I'll pass a StageDetails carrying advanced, step = RepairStep::Repairing and progress = 500. That progress matches the old ShowRepairProgress value, so the fixing screenshot stays comparable. The old code relied on FixStage's order for `>=` checks. DriveTo handles the progression itself, so I no longer need that order here. I'll still set devicePresent to NoDevice only for FixNoDevice, before driving.

Now that the data columns are typed, RepairMode, FirmwareState and WindowStage have to be registered as metatypes for QTest::addColumn and QFETCH. That probably happens in the headers that declare them, since the local Q_DECLARE_METATYPE goes away. The check-page test derives `download` from `state == FirmwareState::DownloadFailed`. From that it picks the picture, the hint (KeepConnected vs TryOtherVersions) and whether retry is enabled, which is the same branching as the old `state == 2`.

The device modes in the home-page data become MRModeNormal, MRModeRecovery and MRModeDFU. The -1 sentinel for "no device" stays as an int, because the column is still int and the test checks `deviceMode >= 0`. I'm assuming the MR constants keep the values 0, 1 and 2, because the screenshot names embed the number. That is worth a quick look.

What the tests pin down stays the same. Every text fits its widget in en, zh, fr, jp and de. The problems browser starts scrolled to the top. Guide step labels sit on their numbers. The error label's text equals the description once break marks are stripped. Exactly one queued message-box answer remains. The status-bar buttons keep their design size. If DriveTo lands on a different widget than the old sequence did, the stackedWidget currentWidget check will not show it.